The palace missile's damage percentage has no test pinning it to the random draw. The outcome wanted is one of seven equally likely values: 51 for three of them, 60 for two and 70 for two. Each draw should map to the right percent, and every draw should show up across seeds. This matters so that later changes cannot silently alter the palace's damage distribution.

The existing palace test only checks that everything within three tiles gets hurt. It never checks how strongly. The palace's ProjectileHit probably makes one Random(7) call and maps it through a fixed table of percents, and that mapping is what I want to lock down. My plan is to reseed with Randomize(seed), take the draw myself with Random(7), then reseed with the same seed so ProjectileHit sees that same value. I expect a siege tank at 20,23 with 200 health and a target at 20,20 to end at 200 minus twice the percent. That expectation assumes the missile's base damage is 200 and the percent is applied at full weight three tiles off, so I still need to confirm both against the damage code.

The order the tests expect is 51, 60, 60, 51, 70, 51, 70. I loop seeds 1 to 80 and record which draws occur, then require that all seven indices are seen. That way a regression in any single slot is caught, not only the most common one. If the palace makes another random call before the percent draw, the reseed trick breaks, and that is worth checking. ResetWorld runs every iteration so buildings and units from earlier seeds do not carry over.